The preprocessor engine's header holds low-level lexing helpers: character classes, splice detection, literal prefixes and the marker bytes. The engine also keeps its own routines for reading identifiers, skipping block and line comments and stepping over backslash-newline splices, each tracking position and line count by hand. The same text-walking logic is spread across several places and cannot be reused or tested apart from the engine. I want this lexical scanning over a text, position and line moved into one reusable piece. The preprocessor's output and warnings, such as the unterminated-comment warning and its line, must stay exactly as they are.

Today the engine header declares the character-class table and the inline predicates isIdChar, isIdStart, isHSpace, isAnySpace and isDigit. It also holds isLiteralPrefix, spliceLength and the two marker constants kNoExpandMark and kPadMark. Inside Engine, skipBlockComment walks to the closing star-slash, counts newlines, optionally copies them to an out-string and reports UNTERCOMM at the start line when the text ends. skipLineComment stops at a newline and counts splices. skipSplices advances over splices one at a time, and readIdentifier reads a name. handleSlash repeats the splice-counting loop before it looks for '*' or '/'. Every one of these updates level.pos and level.line by hand.

The cause is that scanning a text at a position with a line counter is a concept of its own, but it lives inside Engine and depends on InputLevel. So I am moving the lexing primitives into a separate cprepr_cursor.h and including it from this header. The class table, predicates, spliceLength, literal prefixes and marker bytes should all go there; the header's other code still uses them through the include. A Cursor holds references to a text, a position and a line. A small inline cursorAt(InputLevel&) builds one over a level's fields, so advancing the cursor moves the level with it. Engine then keeps only thin wrappers. skipComment(level) runs the cursor's comment skip, reports, and returns the number of lines the comment spans after its opener. reportUnclosedComment(cursor) issues UNTERCOMM when the cursor recorded an unclosed comment with its start line. readDirectiveName replaces the directive use of readIdentifier. The scan loop's splice case becomes cursorAt(level).skipSplices().

I could pass a Cursor everywhere instead of InputLevel, but most engine code needs lineStart, kind and pendingLines, so a cursor over references is less intrusive. Keeping the diagnostic out of the cursor matters because the cursor has no access to reportAtLine. The cursor records the unclosed comment, and the engine decides to warn. The old skipBlockComment could also append newlines to an out-string. Returning a line count instead lets the caller emit what it needs. I still need to check that each caller, including handleSlash, turns that count into the same newlines.

handleSlash and some other paths have to look across finished expansion levels for the next character. levelWithText handles that: it pops expansion levels that are used up, but only above floor_, and returns the top level that still has text, or nullptr. It must not pop file levels or go below the floor of the current scan. I should also check copyQuoted, copyNumber and findCallOpen for their own splice loops that could move to the cursor.

Tests should pin down a few cases. Line numbers after a block comment that contains newlines and splices between '*' and '/' must stay correct. A comment opener split by splices must still be seen as a comment. An unterminated comment must warn UNTERCOMM at its opening line. A line comment ending in a splice must continue onto the next line. Directive names that contain splices must still be read. A slash at the end of an expansion must not look into levels at or below the floor.